Code that fills and reads the statistics table picks its columns by bare numbers (0, 3 to 5, 6, 13, 14 and so on). Nothing shows which number means value, norm, depth or a forecast, so a misnumbered column slips by silently. Cells should be reached by meaningful column names, and the column count should stay tied to the actual column list.

Today StatRow holds a fixed array of StatColumnCount (20) strings, and every user indexes it by position. StatTable::Build writes t[0] through t[15] and fills ranges with "-" from 6 or 14 up to the end. StatPage::ShowTable hides columns 3..5 when prefetch is off. The workspace selection code compares texts[0] to find the value, and the filter code reads texts[0] to collect it. The order lives only in StatColumnCaptions and in readers' heads. I'll add a scoped enum listing the twenty columns in table order. A static_assert checks that the last entry plus one equals StatColumnCount, so adding a column before DiffKrn without updating the count fails to compile.

I'm keeping the plain array rather than switching to a struct of named fields, because the scenario engine and the view still walk it by index. The "rest of the row is -" loops need integer ranges, and they now start from the enum's integer value. Two Text(StatColumn) accessors, const and non-const, handle named access, and every call site moves over. Output must not change, so a test should build a table and compare every cell against the same input as before, including rows with zero depth and rows with count below 2.